Today the graphics library assumes one thread at a time. The window tables, the count and the current window are read and written without any guard. A getch that is waiting on a window's keys can still be touching that window's record while closegraph destroys it. Users want to open, close and draw on windows from several threads without crashes or use-after-free. They also want a blocked getch to return cleanly when its window goes away.

At present BGI__WindowTable, BGI__WindowDataTable, BGI__WindowCount and BGI__CurrentWindow are shared bare. initwindow pushes onto them, closegraph reads them, and BGI__GetWindowDataPtr reads them on every drawing call. A close from one thread can therefore race a draw or an open on another. Keys are in a similar state. kbd_queue is guarded by the key queue lock, but the WindowData record has nothing that tracks whether a getch is still blocked on key_waiting. cls_OnDestroy closes that event handle while a waiter may still hold it. I'm adding a single mutex, BGI__WindowTableLock, declared in this header. It is held only for a read or a write and never across a wait, so it cannot deadlock against SendMessage or the page lock. A lock per window would not cover the count or the current index.

For keys, the record gets key_waiters and keys_closed, both under the existing key queue lock. BGI__WaitKey counts itself in, pops a byte if one is queued, and otherwise waits on the event with the lock released. It returns false once keys_closed is set and no byte is queued. On close, each waiter passes the wake-up on to the next, because the event wakes one at a time. The last one out notifies the destroying thread, which then frees the handles. BGI__KeyWaiters exposes the count so a test can wait until getch is really blocked before closing the window. Tests should pin down that a blocked getch returns false on closegraph, and that a double closegraph from two threads does nothing the second time. The page-reading test helpers also need to take hDCMutex, since the window thread paints from those DCs.